Tests that install screen-size or small-icon providers can only reset them to the default afterwards. They cannot put back whatever was installed before. Nested or layered fixtures therefore clobber each other's providers. Setting a provider should let the caller restore the previous one exactly.

The setters SetVirtualScreenProvider and SetSmallIconProvider currently return void and simply overwrite the stored function. Tests compensate by calling the setter with nullptr in TearDown. That quietly assumes the previous state was the default. It breaks when a base fixture, or the controls layer's icon provider, had already installed something. It also puts teardown far from setup. If each setter hands back the provider it replaced, a scope guard can record that value and reinstall it on destruction. std::exchange does this in one line. This beats adding separate getters, because a getter followed by a set is two calls where a scoped guard needs one swap.

The header comment must say what is returned, and the implementation needs utility for the exchange. Existing callers that ignore the result still compile. Tests should move to a helper scope in TestUtil, probably THookScope, so the manual TearDown resets can go. A test should confirm that the prior provider, empty or not, is back after the scope ends.